The Goals tab in the main window is an empty placeholder page. A comment says the goal list fills it, but nothing ever puts a list there. Users need to see their goal list on that first tab, with the goals loaded when the window opens, like the other tabs' data.

In FrmMain's constructor, goalsPage_ is a bare QWidget named "tabGoals" with an empty QVBoxLayout and nothing else. It is only a slot for a goal list that never arrives. load() reads the test settings into settings_ and then opens the tabs, but it never touches goals. A goals module with a GoalsController and GoalsPage is ready, so I'll have FrmMain own a GoalsController, built from services_ with the window as its parent, and use its page() as goalsPage_. That keeps goalsPage_ as the widget the tab code already uses, so adding the tab and setting its availability probably need no changes. I could fill the placeholder layout with the page instead, but that adds a pointless wrapper. It would also hide the real page type from tab lookups.

goals_->load() should run in load() only after the early Refused return, next to the settings read. Then a refused opening loads nothing. The header needs a forward declaration of goals::GoalsController and a goals_ member. The test for the opening case should check that the widget at TabGoals is a goals::GoalsPage.